The chart window can print a chart, but there is no way to see the page before it goes to a printer or a file. Users want a "Visualizar impressão" item in the Arquivo menu that previews the chart printout. It should also be possible to save the preview as a PDF named after the chart. The birth date should read the same everywhere it appears.

Today the birth date "day/month/year" is built in three places. The register uses ChartRecord::BirthDateText, which is defined out of line. The chart window and ComposeChartPrintout each join BirthDay, BirthMonth and BirthYear with "/" by hand. Adding a preview adds one more caller that depends on the date being formatted the same way. So I'm making a single inline accessor, BirthDate, next to the other text getters. I'm dropping BirthDateText so there aren't two names for the same thing, which means updating the register model, the printout composer and LoadChart, and deleting the out-of-line definition. The output stays exactly "15/6/1975" as stored, with no padding.

For the preview, I'm splitting the printout composition out of Imprimir1Click into ComposePrintout, so print and preview both set TransitYear from the box in the same way. ChartPreviewDocument wraps PaintChartPrintout as a one-page document with a title and PDF name taken from the chart name. Tests should check that BirthDate matches the old joined form and that preview and print produce the same lines.